The View menu can zoom in, zoom out and return to the display origin, but it has no way to fit the whole tool path into the window. After zooming or panning, users have to step back by hand to see the full path again. I want a "全体表示" (fit all) command in the View menu that frames the entire path. Home is taken by line-start in the editors, so Home should only fit the view while the path view itself has keyboard focus. The command also needs a name so that everything keyed by command name can refer to it.

Commands come from the Command enum, and each one has a matching entry in the kCommandNames array, which is indexed by the enum's integer value. AllCommandsNamed() plus a few spot static_asserts check that the array stays filled and lined up: AcOverWrite, UVHeightButton, Raph3DItem and Ex7Btn. The View group is currently AcZoom, AcUnZoom, AcHome, AcEditDiv, AcAlpha, AcSubEdit. There is no entry for fitting the view, so the window has nothing to attach a menu action to.

I'll put AcFit directly after AcHome, in the enum and in the names array, so it sits with the other zoom commands and keeps the menu order. Putting it at the end would also work, but then the two lists would no longer follow the View grouping. Inserting mid-list shifts every later enumerator by one, and the name table has to shift with it at exactly the same spot. AllCommandsNamed() probably catches an empty slot but not a swap that leaves both slots filled. The Raph3DItem assert sits before the View group and the Ex7Btn assert well after it, so neither would notice a mistake inside the group. I'll add an assert on AcSubEdit, the last View command after the insertion point, to catch an off-by-one right where it would happen. Anything that saves commands by index instead of by name probably needs a look, since those indices now move.

On the window side, AcFit gets an action with no shortcut of its own, and it goes in the View menu after AcHome. The Home key is handled by the view's gesture setup, which applies only while the path view has focus (it takes click focus). The compile-time asserts cover the name table. A GUI test should check that AcFit appears in the View menu, and that Home in an editor still moves to line start while Home in the focused path view fits the path.